The keyboard window tests control MIDI output through process-wide switches: a record-file override inside MidiOut, the VEXMORA_MIDI_OUT environment variable, and a fault hook in SafeFile to fake a full disk. Production code carries these hooks only for tests. Tests also have to restore global state by hand, and a forgotten reset can leak into other tests. I want each keyboard window test to give the window its own set of outputs and to read what was sent from memory. A full disk should be produced the way the system itself refuses writes, so the test-only switches can leave the production code.

Today the fixture's SetUp points MidiOut::setRecordFile at a midi.log file in a temporary folder, and TearDown clears it. Open counts the lines in that file to set a mark, and Sent rereads the file and returns what came after the mark. The no-device test clears the override, sets VEXMORA_MIDI_OUT to "none", and restores the old value at the end. The settings-failure test calls makeWritesFailAsOnAFullDisk and later clears SafeFile::setFaultHookForTests. In MidiOut, the override is checked before the environment variable, and record mode lists a second device, "Vexmora Recorder (broken)", which exists only so that a test can fail to open it.

That is the underlying problem. The production MIDI code and SafeFile carry switches whose only purpose is tests, and all of them are global. My plan is to give KeyboardWindow its outputs through the constructor, as a MidiPorts reference passed after the parent. Production can keep using the system ports, probably MidiPorts::system(). The test passes an in-memory recorder with a log list, so Open and Sent read recorder.log directly. I keep a ports pointer in the fixture that defaults to the recorder, so a single test can swap in a different set before calling Open. The env-var record mode stays for running the program by hand, and the MidiOut record test now drives that mode itself, saving and restoring the variable. With the override gone, record mode lists only the one recorder, and opening any index other than 0 fails with "no MIDI output device".

For the no-device case I define a local MidiPorts in the test. Its names returns an empty list, and its open sets *error and returns nullptr. This replaces the environment juggling and the restore code. There is a lifetime catch: this local object dies at the end of the test body, but the fixture only resets the window in TearDown. The explicit window.reset() at the end of the test must stay, so the window never outlives the ports it was given.

For the full disk, I use the helper header that sets the process's file-size limit. Under that limit the system refuses writes for real, with no root needed, so the fault hook in SafeFile can go. I hold it in a unique_ptr. That way the limit is lifted at the same point the hook used to be cleared, and also if an ASSERT bails out early. The refused write probably reports a different errno than ENOSPC. That is fine here because the check is only that the message starts with "設定を保存できません。". The safe-saving test, which does compare strerror, takes the error number from its disk description. The write through a second SettingsStore keeps its place before the limit is lifted, as it was before the hook was cleared.

Other code still needs checking. The recorder must log in the same format the file did, "open 0" and then "msg c0 00" on first start, or FirstStartOpensTheFirstDevice will break. Any keyboard window test that relied on the broken second device needs its own ports whose open fails at index 1. Any caller of the old fault-hook helpers also has to move over.

The tests should pin down three things. First start logs exactly "open 0" and "msg c0 00" with no prompt. With no ports the device box is empty and key presses raise no prompt. A settings write refused by the system is reported exactly once, and the file is left as it was.